When the comms settings are rejected today, the user gets no reason. ValidateParameters only returns true or false, so the app cannot say which setting is wrong or what it should be. We want a message that names the first setting that is wrong, using the field name from the Config tab, and says the range it must lie in, for example that the Baudrate "1199" is not a number from 1200 to 921600. Typed numeric fields such as a TCP port need the same kind of message, so the user sees one consistent wording and can fix the field.

Right now ValidateParameters is a single boolean expression built from the InRange helper. For serial it accepts a COM number from 1 to 255 or a non-empty comName, a baud rate from 1200 to 921600, parity 0..2, flow 0..1, data bits 7..8 and stop bits 1..2. For a socket it accepts a server, or a client that has an address. Any other transport fails. Because everything collapses into one bool, a caller cannot learn which check failed. To get a reason I have to split the checks up.

I will write a function that returns the first problem as a string, or an empty string when the settings are valid, and rewrite ValidateParameters as "that string is empty". That keeps both answers in agreement, which matters more than keeping the old expression. The checks run in the same order as the Config tab: COM, Baudrate, Parity, Handshaking, Data Bits, Stop Bits. Parity and flow control are choices, not typed numbers, so their messages list the choices instead of giving a range. A missing port, meaning no name and comPort 0, gets its own message, "COM: no port given", because the user left the field blank rather than typing a bad number. An unknown transport reports its type number.

Range messages should read the same as the messages for numbers typed into fields, so I will share one routine that takes the field name and the raw text. It trims the blanks around the text and requires only decimal digits, so a sign or any other character is rejected. It caps the length at 18 digits so that toLongLong cannot overflow on input like "99999999999999999999". It then checks low and high as 64-bit values. The message quotes the text as the user gave it, untrimmed. The serial checks pass their qint32 values through QString::number, so the wording matches.

The header needs both new declarations, and callers that want to show the reason will probably need a look. Tests should cover:
- one message for each serial field at a boundary just outside its range;
- the client without an address;
- valid settings giving an empty string;
- " 2000 " being accepted for TCP Port;
- "", "12a", "-1", "65536" and the 20-digit overflow text all being rejected, with the original text quoted in the message.